A screen reader's view of the card table drifts out of step with the game. The accessible focus only follows key moves, not repaints or the widget regaining focus. Announcements go only to the accessibility layer, and nothing else can hear and voice them. The view should stay current, and announcements should reach a listener that may speak them.

Today onKeys stores the speech callback in the widget and also passes it to QtTableAccess::attach. keyPressEvent pushes the new focus only when the key acted, was not Play, and speech is set, and it calls focusMoved with speech().focused. So the accessible state catches up only after a handled non-Play key. A repaint does nothing for it, and neither does the window taking focus back. Plays by other seats, the end of a hand, or coming back from a dialog can leave the screen reader with stale names. The new read keys (table, score, turn, last plays) announce text, which goes nowhere except QtTableAccess::announce.

I'll let QtTableAccess own the speech callback and expose sync, called after any acted key and from redraw, since the game redraws whenever state changes. focusInEvent calls focusReturned. The widget then no longer needs its own copy of speech. announce also forwards to an optional listener set through onAnnounce, so text can be spoken aloud. Tests should check that announcements are recorded (QtTableAccess::announcements) and that the accessible pane gains a status child after the ten cards.